A few lines in this help-text source are not laid out the way the project's formatter wants. One range-for packs its body onto a line that runs past the column limit. One string constant is split over two lines even though it fits on one. Running the formatter changes them, so the file should be brought into line and left stable under it.

In KeysAndRules, the loop over kWindowKeys puts its push_back of each key and what it tells on the same line as the for header. That line runs past the column limit the formatter enforces. The other direction also occurs in RecordsContents: kGamesCounted, "Games given up or abandoned are not counted.", breaks after the equals sign although the whole declaration fits on one line. Both are purely layout. The strings, the table columns and the row order stay exactly the same, so nothing the help or records window shows changes.

I fix only these two spots and do not touch the logic or reword text to dodge the limit. The aim is that running the formatter leaves the file unchanged. Similar reflows of long returns, comments and test lambdas in other files probably come from the same formatter pass. No new test is needed. The existing tests that check the help's key rows and the records text should pass as before, since they compare content, not layout.